The CSV row writer in convert() captures the whole mutable record by reference only to read three acceleration components. It should read that data through a read-only view of the component record and capture just the time step, like the other conversion writers, so it clearly cannot modify the record.

Today the callback passed to frame::write_rows captures r by reference along with dt, and fills each row with sample_time(j, dt) and at(r.facl[k], j) for the three components. Nothing in it writes to r, but a mutable reference capture does not show that. I plan to capture only dt and bind a const component_record reference to esv2c inside the callback. The other writers, such as the volume1 one and the spectra block, get the same treatment. Simply making the captured r const would still leave the lambda tied to the local r. Binding the global directly keeps it self-contained.

This only preserves behaviour if r really refers to esv2c, so I need to confirm that first; it is probably the same record. The surrounding calls to r.dt(2), r.nacl(2) and r.release_stores() stay as they are. The release comes after close_unit, so facl is still filled while rows are written. A test should check that the CSV output is byte-identical: nacl(2) rows of four F12.3 fields, time plus the three accelerations.